The web build gives a test no way to check what the soundtrack sounds like. The page can show a still of a chosen moment, or it can play the piece, but a test cannot ask for the audio that one span of time produces and then compare it with a known result. The wanted outcome is a page address that asks for a stretch of the soundtrack starting at a given time, for example `?sound=2000&t=5000`. The page should produce those samples for a test script to read instead of playing them. Without this, a regression in the web audio path goes unnoticed.

Today the page runner reads the request, loads the demo inputs with ReadDemoInputs, and then chooses between drawing a still and starting the frame loop. Nothing renders audio outside real-time playback through QueueSound. The query parser now understands `sound`, limited to 1 to kMaxSoundMs milliseconds, and the page-sound layer can hand interleaved stereo floats to the script as tarnelvoisPage.soundSamples. The runner itself still has to act on a nonzero soundMs.

I plan to branch right after the inputs load. That point comes before the canvas size is worked out, so a sound request never sets up a canvas or a frame loop. If the archive has no soundtrack I fail with a clear message, because an empty array would look like silence and mislead a comparison. Otherwise I build a SoundtrackRenderer over inputs_.soundtrack. The start frame is timeMs times kSampleRate/1000 and the frame count is soundMs times the same factor, so the span lines up with the `t` the still path uses. This relies on the sample rate being a whole multiple of 1000, which is probably the case but should be confirmed. The renderer fills int16 stereo, so the buffer holds 2×count samples. I scale each sample by 1/32768 into the floats the page expects, pass the frame count rather than the sample count, and signal StillDone so the test harness knows the result is ready, the same way it does for a still.

The parser cap keeps the array bounded. At 10 seconds of stereo it stays modest. A test should pin down that a known `t` and span give the same samples the desktop renderer produces, that the array length is twice the frame count, and that an archive with no score fails with its message instead of handing over anything.